When the main window disconnects from a port, or switches to another port, the Devices window keeps showing that port as held by the main window. It never reads the port again the way it reads other ports. After the main window lets go, the row should show that port's own fresh reading, such as "answers" and its serial.

Today `heldReading` always returns a `PortReading` marked `PortAnswer::Connected`. `followHeldRow` polls it for every row shown as Connected and puts the result whenever answer, chip or config differ. Once the main window disconnects, the callback still fabricates a Connected reading for the port. The row therefore stays "held" forever and is never surveyed again. The fix is to let the callback say "not held any more": it returns an optional that is nullopt when the main window is not connected or holds a different port. In `followHeldRow`, a nullopt means I start a fresh read with `refresh()` unless a survey is already running, and then return. A refresh rereads everything anyway, so I do not need to handle the other rows one by one.

With the answer now always Connected when present, the comparison only needs chip and config. In `received`, a Connected answer from the survey falls back to the reading itself when the hold is gone. The setup struct's comment and signature change to match, and `MainWindow` checks `connected` and `SamePort`. A test should pin down that after clicking disconnect, the row goes back to "answers" with serial VNT-2002.